The chart view's axis lines, ticks and grid are drawn with one-pixel pens. For an item with a non-zero pen, Qt works out its extent from the stroked outline every time it is drawn or moved, so panning and zooming pay for this on every frame. On a one-to-one screen a zero-width pen lights exactly the same pixels. I want the on-screen drawing to avoid this cost with no visible change. An exported SVG copy of the chart must still show the pens as they were set, and pens set wider must stay as they are.

When a one-pixel pen is drawn at one device pixel per unit, it fills the same pixels as a zero-width cosmetic pen. So the view can give the axes zero-width pens while nothing scales them and restore the set width for copies. That touches the background test: FilledAndRendered builds the reference image by filling the viewport colour, then painting every scene item whole by itself with its effects turned off. Once the view has thinned the axis pens, that reference would be drawn with the altered pens rather than the ones set on the axes. I would rather it describe plain Qt drawing with one-pixel pens, so it does not depend on the trick it is checking.

While collecting effects, the helper should also collect every QGraphicsLineItem whose pen width is exactly 0.0 and set those pens to width 1 before painting. The existing scope guard then has to do two things on the way out: re-enable the effects and put the widths back to 0, so the live view is left as it was found. One edge case is a line item the user gave a zero-width pen on purpose. It also gets widened for the reference, but at one-to-one that draws the same pixels, so the comparison still holds.

The test itself should exercise pens that must not be thinned, and check the export. I will give the bottom axis a dotted dark-gray grid pen one pixel wide, which is a candidate for thinning, and the left axis a red line pen two pixels wide, which is not. After the window is exposed I will check three things:
- The SVG from ChartSvg contains no "non-scaling-stroke", which is probably what the SVG generator emits for zero-width pens. That shows the copy uses the pens as set.
- A second call to ChartSvg returns identical bytes, so restoring the thin pens after an export leaves no drift.
- The left axis's line pen still reports width 2.0.

The existing comparison of painted backgrounds then runs on top of this. It confirms that covered regions are computed the same with the thinned pens in place.